The test sources are out of step with the project's formatting style, and that spreads across many files, this alphabet test among them. Switch statements put several case labels and their bodies on one line. Some assertions run past the column limit. Short functions are squeezed onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and the real edits get buried in whitespace noise. The wanted outcome is that the code already matches the configured style, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In this test, DnaEncodesEveryByte builds its expected symbol with a switch that packs grouped case labels, the assignment and the break onto single lines. WorkedExamples has an EXPECT_EQ whose expected vector of twenty protein indices makes the continuation line too long. The formatter's rules call for one case label per line, with the body indented beneath it. A call that doesn't fit gets each argument on its own continuation line, and it is broken after the opening parenthesis when aligning the arguments after it would still run too long. So I'll lay the code out the way the formatter would. I could instead relax the style settings to allow short case labels on one line. That would leave the long lines unfixed, though, and the same pattern shows up in the other test and dispatch files. Matching the style in the source is the consistent choice.

This is whitespace only, and the edge cases are about keeping meaning intact. The fallthrough groups must stay the same: 'A'/'a' give 0, 'C'/'c' give 1, 'G'/'g' give 2, the four T/U spellings give 3, '-' gives 5, and the default leaves DNA::catch_all in place. The twenty-element vector must keep its exact order, and the lowercase-equals-uppercase assertion stays untouched.

The same treatment probably applies to the model-distance tests, the thread-pool and bounded-draw tests, the dispatch helper and the worker-count tests. There, one-line returns in case arms, one-line bits() helpers and overlong aggregate initialisers get split the same way. No new test is needed. The existing assertions pin down behaviour, and a clean formatter check over the tree would show the layout is settled.